The IIR processing test and its header comment say our filter output is checked against scipy's sosfilt. The reference we compare against is really scipy's lfilter run section by section. The test name, the file comment and the printed "max |difference|" line should all name the reference that is actually used. Otherwise anyone reading a failure or the output looks for the wrong scipy routine.

The test currently called ProcessingMatchesSosfilt reads iir_proc.txt and iir_in.raw and compares our sections' output against scipy reference data. The file's opening comment, the test name and the mode-0 printf all attribute that data to sosfilt. The reference is produced with lfilter applied to one section after another. Mathematically that is the same cascade, but it is not the same call, and the rounding can differ slightly. The tolerances per mode and per design (1e-10, 1e-8, 2e-6, and the looser Bessel values for d == 2) are tuned to that data, so the label should match it. This is purely a naming fix. The fixture paths, the skip when a fixture is missing, the tolerance expression and the comparison loop all stay as they are.

I will rename the test to ProcessingMatchesLfilter, rewrite the comment to say "lfilter section by section", and make the printf report the difference "to lfilter". Any filters or scripts that select this test by its old name probably need a look. The script that generates the fixtures should likely be checked too, so its wording agrees. No new assertions are needed. The existing EXPECT_LE against tol keeps pinning the behaviour.